When start-up ends, the main window is activated, but the windows start-up opened (a splash still counting down, the update window) should stay in front of it. If the window manager gave the main window focus during start-up, for instance when a message box over it closed, the splash ends up behind the main window. The splash should still come back on top.

Today activateFirstWindow collects the windows to raise again by walking Window::WindowAt from the start of the list and stopping at the main window. This assumes the list order is the stacking order, so everything before main was in front of it. The list probably follows focus or activation. Once the main window has been active, say after a message box over it closed, it moves to the front of the list even though it still sits below the splash. The walk then stops at once, collects nothing, and nothing is raised after main->activateWindow().

Position in the list can't be trusted, so I'll decide by origin instead. A window belongs in front if it isn't one of the `windows` that existed before start-up, whatever its place in the list. I check each window against those held QPointers. The order is kept, and raising still goes back to front. Null and hidden entries are still skipped by the existing null and isVisible checks. The test should activate the main window during start-up, then check that the splash still ends visible and gets exactly one ZOrderChange after start-up ends.